Two things about the JPEG luma reader are not pinned down by the tests. When scan data runs to the very end of the file with no end-of-image marker, libjpeg-turbo's outcome depends on how far it reads ahead past its last code, so a few bytes decide it, and the reader has to agree either way. And a header may claim any size while the data may be anything. What decoding one file costs in memory must stay within a small multiple of the file's size, while the outcome still matches libjpeg-turbo's. The fuzzer should also confirm that whatever the reader refuses, libjpeg-turbo refuses too.

The tests already check damage near the end of a file against libjpeg-turbo, in one run and in two runs taking turns. The fuzz target already checks that the two runs agree, and that a decoded plane matches libjpeg-turbo's. Nothing checks the other direction, a refusal by the reader, against libjpeg-turbo. Nothing looks at a file that simply stops inside its data, and nothing looks at how much memory a hostile file makes the reader take. Those are the places where agreeing with libjpeg is fragile and where a pathological header could cost far more than its bytes.

For truncation, I start from real encoded files with `randomSettings`, `encode` and `picture`. I drop the final two-byte end-of-image marker, then append 0 to 12 bytes, zeros on even rounds and random bytes on odd ones. Every variant goes through `decodesLikeLibjpeg`, with `JpegLuma::defaultSplitFrom` and with a split from 1. Counting the outcomes makes sure the sweep really crosses the boundary. The expectation is more than 24 failures and more than 100 decodes over 24 rounds of 13 lengths each.

For memory, random files are the wrong tool: real encoders never produce the worst shapes. So I build headers by hand. The quantisation table is all ones, there is one component, and the Huffman tables hold a single one-bit code each, so a block costs two bits. With the long-block option the one AC code is a coefficient instead of end-of-block, so an all-zero block runs to 127 bits. Against that I fill a 16 MiB file with patterns:

- nothing but restart markers;
- stuffed FF 00 bytes;
- half good data, then FF 00;
- a restart interval every three bytes;
- plain two-bit blocks;
- a 65500 by 3816 picture in 4 KiB;
- a 4000 by 4000 long-block picture whose 250,000 blocks take exactly 3,968,750 bytes with no marker after.

That last one fails because libjpeg-turbo reads past the end, and it decodes when eight more bytes follow. Building 16 MiB byte by byte is slow under sanitizers, so the pattern is copied in doubling spans with memcpy.

I measure actual resident memory rather than hooking allocations, because libjpeg-turbo's path and the reader's own buffers both count. Writing 5 to /proc/self/clear_refs resets the peak. I read VmRSS before the decode and VmHWM after, and bound the growth by three times the file size plus 32 MiB. A per-case message gives the MiB figures. This is Linux-only. If the status file can't be read, the helper returns -1 and `ASSERT_GE(before, 0)` stops the test, which is probably acceptable for where these tests run, but worth a look. Each case also runs `decodesLikeLibjpeg`, so the stated outcome is confirmed against libjpeg-turbo, not just asserted.

The test file needs `<fstream>` and `<string>`. The helpers go in an anonymous namespace of their own, just before the memory test.

In the fuzz target, when the outcome is failed, I run `decodeWithLibjpeg` with the same pixel limit and 64 and abort unless it fails too. The reference plane moves up so both branches share it, and the header comment now states the refusal guarantee as well.